Replace All in the editor currently wipes out markers (bookmarks, line colours and similar) on every row inside the replaced span, even rows whose text survives the replacement. Markers on kept rows should stay put, just as if each occurrence had been replaced one at a time. Undo should bring every marker back to where it was, including markers on rows the replacement removed.

Right now ReplaceSpan deletes the whole span from the first match to the end and inserts the rebuilt text. UpdateLinesOnDelete then calls RemoveMarkersInLines on every full row between nStart and nEnd and shifts the rest. UpdateLinesOnInsert shifts markers by the inserted line feeds. So one big deletion loses the markers of any row inside the span, even rows that only had text replaced on them. I don't want to rebuild Replace All as many small edits, because that would break the single undo step and be slow. Instead I'll add an m_bMarkersHeld flag. While it is set, UpdateLinesOnInsert and UpdateLinesOnDelete skip removing and shifting markers but still keep m_nRowCount and the other row bookkeeping up to date. A separate marker record then moves the markers one occurrence at a time.

The flag also has to survive replay. Text records made while it is held carry a "markers kept" flag, and ExecuteUndoAction sets m_bMarkersHeld for the length of the replay. Typing must not join such a record. Markers removed during the move get handed to a keeper instead of being deleted, so undo can restore them. Markers deleted for good must be forgotten by any marker record that names them, and DeleteAllMarkersNow must clear those records too. Tests should cover kept rows keeping their markers, removed rows losing theirs, undo/redo round trips, and markers added after the replace.